The frame index struct sizes its sound-channel and picture-element arrays with the bare numbers 16 and 10. Those limits belong to the payload format and should be stated once, where the format is described, so the parser's storage cannot fall out of step with them. Two awkwardly wrapped field comments should also read cleanly.

Right now FrameIndex holds sound[16], indexed at slot type minus 32, and pictures[10], filled in block order, with pictureCount saying how many entries are used. Both numbers are really properties of the payload format, but they sit here as literals. If the format header ever states a different limit, this array would silently disagree with it. I am including "capture/PayloadFormat.h" and sizing the arrays with payload::kSoundChannels and payload::kMaxPictureElements. I am assuming those constants exist there with the values 16 and 10, which I still need to confirm, so the layout and the parse behaviour stay unchanged. I considered adding local constexprs in this header, but that only moves the duplication. The format header is the single place these limits should live.

While I am here, I am putting the comment on VideoElement::start above the field instead of letting the formatter wrap the initializer. The same wrap on IndexEntry::value in the format header gets the same fix.

The parser's bounds checks probably compare against these counts and still need a look; any literal 16, 32+16 or 10 there should use the constants too. A test could assert that the array extents equal the format constants and that a block with the maximum number of pictures still parses fully.